The main window now reads temperatures and fans, but nothing end to end shows that a reading out of range actually warns the user. A CPU running hot should turn the scrolling strip red with "Temp. Warning : CPU is too hot!", blink the dog's red eyes and pulse the PC speaker. Cooling down should silence everything and bring back an idle text. A fan that stops should raise "Fan Warning : SYSFAN1 has stopped!". None of this should pop up a message box. This needs a test that runs the real program against the simulated chip.

The end-to-end suite starts the program against the simulated host and checks start-up, calibration and a clean close. The alarm handlers on the form are only now getting their behaviour: `EvaluateAlarms`, the dog-eyes and message timers, the speaker and the sound. A unit test can check the flags, but only a run through the real poll shows that a raised temperature on the device actually reaches the strip, the eyes and the speaker. That is the gap this test closes.

The scenario needs the alarm switches on before the form is created. I write `PCBeepEnable` and `PCBeepAlarm` under `Fan_ControlMode` into the ini beside the program. Otherwise `AlarmSwitchOn()` is false, and `EvaluateAlarms` takes the branch that keeps the strip yellow and the eyes hidden. I also set `Time` under `Scorll_Message`. That spelling is the section name the program itself reads, so the key has to match it. I set `ResetFanMaxCount` under `Special_Function` as well; I take that to keep the fan-maximum detection from getting in the way during the run, though I still need to confirm exactly what it does. Every dialog goes through `SetDialogFunction` into a vector, and I assert at the end that it stays empty. The sound path turns itself off after one failure, so a machine with no working media player must not bring up a box on every blink.

Waiting is the awkward part. The poll and the timers run on the message loop, so I need a small `PumpUntil` that calls `Pump(20)` until a predicate holds or a deadline in milliseconds passes. It checks the predicate once more at the end. The deadlines are generous: 5000 ms for the first reading of 45, 8000 ms for the hot text, and 12000 ms for the stopped fan, because a fan alarm only comes after its own wait. The blink check samples `LeftRedEyeImage->Visible()` until it has seen the eye both shown and hidden.

The speaker cannot be checked reliably while the timer is running, because a tick could land between two reads. So I turn `DogEyesTimer` off and call `DogEyesTimerTimer` myself three times. After each call I read the speaker state from the device. The test pins that the state alternates from tick to tick. It does not pin which phase comes first.

After cooling to 45, the test expects a yellow font, the speaker off, the eye hidden, and, within a further wait, strip text that contains no "Warning". The last check is written this way because the idle text rotates through the message ring, and its exact wording is not what this test is about. Then `SetFan(2, 0)` must bring back the red stopped-fan text. Device fan 2 is the one the program calls SYSFAN1.

The test file also has to include `ScrollMessage.h` so it can read the strip's `Text()` and `Font()`. The local `CopyOver` helper moves out to `support/CopyOver.h`, probably because other e2e tests need to copy files in the same way. Its behaviour has to stay the same: it copies a file directly, or creates the target folder and copies the folder's entries into it, overwriting what is there. The fixture's existing use of it should not change. The old stub handlers on the form go away where the real ones are added, so the test exercises real code rather than empty bodies.